When a track is converted or its tags change, the library leaves its file under whatever flat name it had in the media folder, such as "Media/a.mp3". Files should instead be filed by their tags into Artist/Album/Title folders, with "Unknown Artist" and "Unknown Album" standing in for missing values. That way the media folder stays browsable and matches what the library shows.

Today the ConvertBatch test expects a re-encoded track to keep its old flat name, "Media/a.mp3". It also expects the media folder to hold only top-level files ("a 2.mp3", "a.mp3", "b.m4a"). Once conversion names the replacement file from its tags, that no longer holds. The track "Song A" has no artist or album, so it should land at "Media/Unknown Artist/Unknown Album/Song A.mp3". The old "a 2.mp3" clash-avoiding name then disappears, because the new file no longer collides with a.mp3. The untouched a.mp3 and b.m4a stay where they are, since only the converted track is refiled.

For this test to work, ScratchLibrary::mediaFiles has to walk subfolders and return paths relative to Media, sorted. Otherwise the nested file would not show up at all. The sort order puts "Unknown Artist/…" before "a.mp3", because uppercase sorts first. I'll add a short comment saying the file takes the name its tags give it. The assertions that stay as they are still check the track id, the encoder settings, the TITLE tag and the decoded audio, so the test still proves the move kept everything else intact.